Scrambling a chapter, both to the stored form and to the UTF-16LE file bytes, takes too long on long texts. Each call walks the text several times before encoding it, allocates a fresh byte string for every chapter, and writes the file output one symbol at a time. The output must stay byte-for-byte what it is now. That means the same GB18030 bytes as EncodeText, the text cut at its first NUL, and surrogates handled as iconv handles them. What is wanted is for saving many chapters in a row to cost noticeably less time and allocation.

Today `AnsiBytes` receives text that `Terminated` has already scanned for a NUL. It then scans the text again with `std::any_of` for surrogates, reserves a new `std::string`, and fills it through `AnsiTable::Append`. Append pushes every character through a `BufferedAppend` of 4096 bytes. So a chapter on the table path costs two full scans before any byte is written, plus an allocation and a buffered copy. `ScrambleToFileBytes` then runs `PutSymbols` and hands every symbol, with its zero byte, to `BufferedAppend::Put2`. That is a bounds check per symbol and a second copy when the buffer flushes.

I want one pass that stops as soon as it meets something the table cannot handle. NUL and surrogates are the two characters the table has no entry for, and their entries have length zero. I'll turn the table's interface into `Put(c, to)`. It copies the entry's four bytes to `to` and returns their length, so zero marks a stop. The loop in `AnsiBytes` writes until it reaches the end of the text or gets a zero. If it stopped at the end, or at a NUL, the bytes already written are the answer, and this needs no separate `Terminated` scan. If it stopped at a surrogate, I give up on the partial work and call `EncodeText(Terminated(text), CodePage::Ansi)`, because iconv has to pair surrogates and replace lone ones. `Terminated` therefore moves above `AnsiBytes`, and only the fallback uses it.

`Put` always copies four bytes, so the output needs four bytes of room per character. That includes the character where the loop stops, since its four bytes are written before the zero length is seen. Resizing `out` to `text.size() * 4` covers this. I resize only when the buffer is smaller, so a buffer reused from an earlier chapter is neither allocated nor cleared again. For that reason `AnsiBytes` returns a count rather than relying on `out.size()`. The buffer is a `thread_local` string owned by a small `AnsiBuffer`. Its destructor drops the storage if it grew past 1 MiB, so one huge chapter does not pin memory for the life of the thread. Callers get a `string_view` of the leading bytes, and `PutSymbols` takes a `string_view` to match. Stale bytes past that length must never leak out. A test that encodes a long text and then a short one on the same thread, and compares against EncodeText, should pin this down.

For the file bytes, every group of three input bytes gives four symbols. Each symbol is six bits, so twelve bits give two symbols, which are four file bytes counting the zero bytes. A constexpr table of 4096 four-byte entries built from `kSymbols` lets each group become two `memcpy`s into a string sized up front to `(n + 2) / 3 * 8`. A last group of one or two bytes still goes through `PutSymbols` on the tail `bytes.substr(whole)`, writing symbol and zero byte directly. The string is zero-filled on construction, so any bytes the tail does not write stay zero, whereas the old reserve plus appends produced no such bytes. I still need to confirm that `PutSymbols` writes exactly as many symbols for a short tail as the size formula allows.

`ScrambleText` keeps `PutSymbols` with `push_back`. It only changes to use the shared buffer.

Tests should compare both entry points against the old behaviour, that is EncodeText followed by symbol mapping. They should cover empty text, text with an embedded NUL, text with a surrogate pair and with lone surrogates (both before and after a NUL), lengths whose byte counts leave remainders of 0, 1 and 2 modulo 3, and a text above 1 MiB followed by a short one.